The options dialog tests keep their own private code for reading, writing and wiping the importer's stored settings in the registry. Other tests, probably the import tests that now drive the file and progress windows, need the same seeding and clean-up. Copying the code again would let the copies drift apart. I want one shared way to read, store and clear these settings, used by every test, with the options dialog tests working exactly as before.

Right now the options dialog tests define a `Stored` struct with five fields: importAs, units, multiBody, yUp and progress. `ReadStored` opens `kSettingsKey` through `ZTKRegistry` and reads each value with `kMissing` (-12345) as the default, so a test can tell "never written" from any real value. `Store` writes all five. The fixture's `SetUp` and `TearDown` call `RegDeleteTreeW` on `HKEY_CURRENT_USER` with `kSettingsKey`. None of this is specific to the options dialog. Any test that runs an import and wants known settings, or wants to check what got written, needs the same code.

I'll move it into a shared test-settings header with a read, a store and a clear. In this file I keep `ReadStored` and `Store` as one-line wrappers and bring `Stored` in with a using-declaration, so no test body changes. The shared read has to keep the missing-value sentinel and read the same value names with the same int and bool readers. Otherwise a test like `FirstRunShowsDefaultsAndOkWritesAllFive` stops checking that all five values are really written. The shared clear must delete the same key under the same hive. I still need to check whether the `ZTKRegistry` include is needed here once the helpers leave. The proof is that the existing options dialog tests pass with no changes beyond the fixture, starting and ending with a cleared key.